The diagnostic command's CSV output today has only the columns of the program's recordings. Opened in a spreadsheet, it lacks the recording's header information and a time column. The status and mode show only as numbers, and the separator and decimal mark do not fit locales that use a comma for decimals. Users want CSV from a live run, and from replaying a recording, that opens directly as a readable table, with the fuel status and mode also in words. Replay should still be able to output a plain recording for scripts.

Right now CDiagCommand writes CSV using the recording's own columns. recordTo builds the start timestamp inline with strftime and passes the literal "orven-cli" as the program name to CSampleCsv::describe. replay takes only a path, hooks, stream and format, so its CSV output is always a recording again. That suits cutting recordings in scripts. It is poor for anyone opening the file in a spreadsheet.

My plan is to add a table mode next to the recording format instead of changing the recording format, because recordings have to stay readable by CSampleCsv::read. replay gets an optional csvStyle_t that defaults to empty: when none is given the output stays a recording, and when one is given the output is the table. For a live run I keep the style in m_style, set through setCsvStyle, with the recording's style as the default. I also add m_start, a steady_clock point, so rows can carry elapsed time. writeTableHead reuses CSampleCsv::headerLines but skips the format line, since a table is not meant to be read back as a recording. Its column line comes from CSampleCsv::tableHeader. tableLine passes words for status and mode to CSampleCsv::tableLine. Status values 1, 2 and 3 get the names Auto, Benzyna and LPG, and any other value gets an empty field. Mode 2 reads Benzyna and every other mode reads LPG. I move the timestamp code into a helper and add a programName that appends ORVEN_VERSION, so recordings and tables name the program the same way.

The CSV side needs work too. Texts must have separators and line breaks replaced, or they would split a field or end a line. Numbers must take the style's decimal mark. Tests should check that the table header has no format line, that the status and mode words are right including an unknown status, that decimals follow the style, and that replay without a style still produces a readable recording.